The program-level tests leave two startup paths untested. Starting with a linked book on the command line should put the main window into reader mode. It should also keep the book's address and the requested start entry, and use the "o" variant of the scratch folders. When the private temp folder is a symbolic link, the start should be refused before any window appears. Separately, failures in the parameterised cleanup tests are hard to read, because each case prints as raw bytes instead of its name.

ProgramTest already starts the real program through startApp and closes it with closeAndWait. The cleanup cases run through CleanupTest, which is parameterised over CleanupCase. Googletest has no way to print that struct, so it falls back to a byte dump. CleanupCase already carries a name, and a PrintTo overload that writes only that name is the lightest fix. I prefer it to a custom name generator because it changes nothing about how the test instances are registered.

For the linked-book path, I pass the two command-line arguments the program recognises: the link-book argument that carries the address, and the go argument that carries the entry. Then I check state().readerMode, bookAddress and commandLine.startEntry. The expected address keeps its trailing slash and the entry is "12". Reader mode should switch folders().tempWork and tempData to the "o" names under privateTemp(). The data folder should actually exist as a directory, not only be named. The test should end with closeAndWait, so a reader-mode run also shuts down cleanly.

For the scratch-folder check, I create a real folder elsewhere under env.root() and make privateTemp() a directory symlink to it before starting. The expectations are that started is QkbookApp::Start::Failed, exitCode() is non-zero, and both mainWindow() and dropWindow() are null. That pins the refusal to happen before either window is built, not after. The program code that detects the link and reports Failed probably needs a look, or changes of its own, for this to pass. Creating symlinks may need extra permissions on some platforms, which could matter for where these tests can run.